The options-saver tests are harder to read and share than they should be. Every SQL statement and literal is wrapped in QStringLiteral, the user-reading helper lives privately in this one test file even though other option tests need the same read, the group-changes test sits apart from the related save test, and the calendar-link test runs once per database engine although it only checks a system switch. I want these tests tidier and easier to extend, with the shared read available to other tests, and the same behaviour still checked.

Right now this test file defines its own readUser in the anonymous namespace. It builds a UserRecord, an empty group list, a QuickNoteTable and a DbHandle, and calls CClientAdmin().ReadUser, filling in the caller's notes if it passes any. Other option tests want exactly this "user as the options read him" view. So it belongs in the shared test header that already carries StubMainWindow and RecordingWatcher. There it has to be an inline function, and that header has to include admin/CClientAdmin.h. After the move, the tests here keep calling readUser exactly as they do now, with the same signature and default argument, so nothing else in the file changes for it.

Most of the clutter is QStringLiteral around string literals. The targets are QString fields like RealName, MobilePh, Language and quickNotes notes, plus world.db.exec and world.db.value. Plain literals convert implicitly to QString, which relies on the project not defining QT_NO_CAST_FROM_ASCII; the sibling test files are moving the same way, so that seems fine. I keep QStringLiteral wherever it is the expected side of a QCOMPARE against a QString, so the compared types stay matched. The apostrophe check can become "07" + kStoredApostrophe + "700 900", because kStoredApostrophe is a QString. In groupChanges I write {50, ""} instead of an empty QStringLiteral; it should still be an empty change code, meaning "no change".

groupChangesStoreOneRowEach moves up next to the first save test, since both save over requestFor(OptionsWorld::kOther). Its substance stays the same. Another session has already put user 2 in group 40. The request asks to ADD 40, DEL 30, and passes 50 with an empty code. The expected UserGroup rows for kOther are just {40}. That pins down three edge cases: an ADD that already exists must not create a duplicate row, a DEL removes the row, and an empty code does nothing. Test order under QtTest follows declaration order, and each test opens its own world, so the reordering should not change any result.

In ownOptionsReachTheRunningProgram, the two flag assignments collapse into g_fOutlook = g_fOutlookOOP = true. The behaviour is the same: both start true and the stored Outlook is 0.

calendarLinkFollowsTheSystemSwitch no longer gets a _data function. Instead of OPEN_OPTIONS_WORLD it builds OptionsWorld(false, "options_calendar") directly. The test only checks how calendarAllowed and the stored setting drive the calendar link. Running it on every engine adds time without covering anything new, so one world is enough. I still need to check what the constructor's arguments select, probably the engine and a database name prefix, so that this world gets the same seeded kMe row the macro would give.

What the tests must keep pinning down: apostrophes stored as the substitute character and LastUpdated moving to 3; trimmed, uppercased login and the notes count for a new user; no change to tray or main window when adding a user; the running program picking up its own options; and a failed save rolling back MobilePh, notes, tray and calls. I should build and run the whole options suite on every engine to confirm that moving readUser caused no duplicate-definition or missing-include errors in the other test files.